The test helper that runs zq-emulator kills it outright with SIGKILL when a test finishes. Because of that, the emulator's own shutdown path and end-of-run checks never run, and a bad exit goes unnoticed. It should be stopped the way a user would stop it. Any unclean exit should be reported together with the emulator's log.

Right now the EmulatorProcess destructor calls stop(SIGKILL) and then deletes the log file. SIGKILL cannot be caught, so whatever the emulator does on a normal shutdown is skipped: flushing, cleanup, any consistency checks it runs on the way out. Also, the result of stop is thrown away, so a crash or a nonzero exit disappears without a trace, and then the log goes with it. I'll send SIGTERM instead and inspect the wait status that stop returns. stop probably already returns the waitpid status, or -1 when there is nothing to wait for. I'll check that.

Edge case: if the process was never started or was already stopped, pid_ is not positive, so I capture was_running first and don't complain in that case. A clean end means a status other than -1, WIFEXITED true, and WEXITSTATUS equal to 0. For anything else I print the status and log() to stderr before removing the log. I'm only reporting, not throwing, because this runs in a destructor. A test should pin down both sides: an emulator that exits 0 on SIGTERM prints nothing, and one that dies with a signal prints the status line and the log.